The main window can now open the firmware change, update and crash-recovery dialogs, but the application has no way of knowing where controller bootloaders show up as serial ports. Flashing therefore can't find its target. On real hardware it needs the system's serial ports. With the simulated backend it needs the simulated ports that the simulated bootloaders sit behind. Otherwise firmware work fails or reaches the wrong device.

Today RunCenter builds the CApplication first and only afterwards checks whether the backend is a Device::SimulatedBackend. The Firmware::SimulatedSerialPortMap is declared after the application, purely so it can be handed to SimulatedBootloaderHost. The application's CenterEnvironment is getting an optional Firmware::SerialPortMap pointer, and FirmwareServicesFor falls back to an empty simulated map when that pointer is null. So RunCenter has to decide the port map before it constructs the application. I move the dynamic_cast up and keep both a SimulatedSerialPortMap and a UdevSerialPortMap as locals. I then pick one by reference and pass its address in the environment. The later branch reuses the cast result instead of casting again.

I keep both maps as plain stack objects rather than allocating only the chosen one. That keeps lifetimes trivial: they are declared before the application, so they outlive it and the bootloader host that still borrows simulatedPorts. This only holds if constructing a UdevSerialPortMap is cheap and has no side effects, which probably needs a quick look. A test should pin down that a simulated backend yields services whose ports are the same map the SimulatedBootloaderHost publishes to, and that a real backend gets the system map.